When the URL folder option is blank, saving the tool options writes an empty URL_Folder_Location. Because a stored value exists, the next load keeps it empty and never offers the Favorites folder in the home folder again. Saving a blank folder should leave no stored value, or keep the one already there, so the default comes back on the next load.

Right now SaveToolOptions writes URL_Folder_Location through the string helper whatever its value, so an empty string is stored like any other value. The load side probably falls back to DefaultFavoritesFolder only when no value is stored, so once a blank is saved the default is hidden for good. The simplest fix is to skip the write when the string is empty. Other settings in this function are always written, but an empty folder here means "use the default" and not a real choice. I am not removing the key on an empty save. An earlier non-empty value stays, which avoids adding a delete path to the store.

The tests should check both cases. A store that already holds "/srv/pages" still reads that value after an empty save, and a fresh store has no URL_Folder_Location at all. I also want the locale round-trip to carry a folder with two spaces and a semicolon, so non-empty paths still survive saving and loading unchanged.